When standard output is redirected to a plain file, passing --output /dev/stdout (or /dev/fd/N, /proc/self/fd/N) does not work as expected. The program replaces the file by renaming a temporary over it instead of writing to the descriptor the caller opened, which breaks appends and shared offsets. Such paths should be written in place.

Today OutputFile and CheckOutputPath follow the path to its target and stat it. If the target is not a regular file, they open it directly. Otherwise they write "TARGET.tmp-PID" beside the target and Commit renames it over the target. For /dev/stdout redirected to a plain file, the link resolves to that file, which is regular, so the rename path is taken. The caller's descriptor then stops pointing at the new contents, and an append or shared offset is lost. These paths name an open file of the process, not a place to replace. Any path that starts with /dev/ or /proc/ should therefore always be written in place.

I'll add a small prefix check on the path as given, not on the resolved target, and use it both in CheckOutputPath's early return and in the OutputFile constructor's direct-open branch. I'm not trying to detect this from the resolved target, because what matters is how the caller named the file. CheckOutputPath still runs its same-as-input check before it returns. I'll also update the class comment. Tests should redirect stdout to a file, use --output /dev/stdout, and check that the bytes land there with no temporary left and no rename. A plain regular path must still go through the temporary.